The voucher wallets test and the customer wallet test each carry their own copy of the same helpers. Each creates a controller in the service registry and waits for its load to end, builds a signed-in session from fresh JWTs, collects one text field from a list of records, and counts finished network replies by URL. The copies have already started to drift: one counts into an integer, the other records URLs. I want both tests to rely on one shared set of these helpers. Their behaviour and assertions should stay the same, and future wallet tests should have one place to reuse.

In the voucher wallets test, `loaded()` puts a new `VoucherWalletsController` into `ServiceRegistry` and waits up to 10000 ms for `isLoading()` to turn false. It returns null if that never happens. `names()` walks `wallets()` and collects `business_name`. `signIn()` clears the identity and sets an auth token expiring in 3600 s and a refresh token expiring in 86400 s, both with `sub` set to the user. For replies, `init()` hooks `QNetworkAccessManager::finished` on `ApiClient::network()` and bumps `m_finished` when the path ends with `vouchers/wallets`. `cleanup()` disconnects it. The tests then assert with `QTRY_COMPARE_WITH_TIMEOUT(m_finished, 3, 10000)` or with a count of 2.

The customer wallet test has near-identical `loaded`, `signIn` and text-collecting code. It tracks replies differently: it keeps a list of every finished URL and has a `repliesFinished(tail, n)` that waits until at least n of them end with the tail. Nothing here is specific to vouchers, so the duplication is the whole problem. I'll put the helpers in a shared test header, probably `wallet_test_support.h` in a `wallet_tests` namespace. It will hold `loadedController<T>()`, `signInAs(user)`, `textsOf(list, key)`, and a `FinishedReplies` object that connects on construction and disconnects on destruction.

Of the two reply-counting styles, I'll take the customer test's, which records URLs and waits until at least n end with a given tail. It answers any tail the caller asks about, where the integer counter baked in the voucher path. The voucher assertions then become `QVERIFY(m_replies->waitFor(u"vouchers/wallets"_s, n))`. One subtle shift follows. The old check compared for exactly 3, or exactly 2, and retried while the count differed. The new wait passes once the count is at least n. These checks are followed by a 50 ms wait and assertions on the state, and those assertions are what really matter, so the at-least semantics is fine. There is one more, smaller shift: the old counter matched on the URL path, while the shared helper will probably match on the whole URL string, as the customer test did. That only differs if a query string follows the path, which I should keep in mind. The timeout should stay 10000 ms, inside the helper.

Owning the watcher through a `std::unique_ptr` ties its lifetime to each test. It is created in `init()` after `serve()` and reset in `cleanup()` before the harness goes away. That replaces the manual connect and disconnect pair, and a stale connection can no longer leak into the next test.

Some things have to move with this. `jwt.h`, `QNetworkAccessManager` and `QNetworkReply` now belong to the shared header, so both tests drop those includes. The local thin wrappers `loaded`, `names`, `descriptions`, `signIn` and `repliesFinished` stay as one-line forwards, so the test bodies change only at the two voucher reply waits. The same cleanup of duplicated logic is happening in `WalletRecord`, whose `text` and `time` will delegate to `SubOrderRecord`. That is separate, but I need to check it keeps the same string-only and UTC rules.

For verification, every existing voucher and customer wallet test must still pass unchanged. That includes the stale-reply case, which still expects only `New` after three finished wallet replies, and the session-expiry case, which expects an empty list and "Session expired" after two replies. No new test is needed, because the helpers are covered through these.